The help/documentation viewer window can only be dismissed by clicking its Close button or using the window decorations. Pressing Escape does nothing, which feels wrong for a transient browser window. Users expect Escape to close the viewer, as it does in most dialogs.

This widget is a QWidget rather than a QDialog. It holds a QTextBrowser plus back, forward and close buttons. The close button's clicked signal is wired to QWidget::close, and the back and forward buttons follow the browser's backwardAvailable and forwardAvailable signals. Because it is not a dialog, it probably gets none of the built-in Escape-to-reject behavior, so Escape is ignored. I could turn the class into a QDialog or override keyPressEvent. Switching the base class would be more invasive and would change modality and return semantics. Overriding keyPressEvent would miss Escape presses that the focused QTextBrowser consumes before they reach the parent.

A QShortcut on Qt::Key_Escape, parented to this window, uses the default WindowShortcut context. It should therefore fire whichever child has focus, and it is cleaned up with the window. I connect its activated signal to QWidget::close, the same slot the Close button uses, so both paths behave identically. This needs the QShortcut include. A test should send Escape while the browser has focus and check that the window is no longer visible.